The blocker daemon only notices a newly launched blocked application when its next poll comes round. During an active session, a blocked app can therefore run for up to a full poll interval before it is stopped. The service should be able to react to process launches as they happen, while still falling back to plain polling when no event source is available. Separately, every pass rewrites folder permissions and the readiness file even when nothing has changed. That is needless disk writing, and it should stop.

Right now BlockerService::watch builds a DaemonLoop from the command-processing and enforcement callbacks and the poll interval, so the loop just sleeps between passes. prepareCommandDirectory always sets 0777 on the shared and command folders and always writes the readiness file atomically, even when both already match. I want the constructor to take an optional wake source, kept alongside the other collaborators. It goes last with a null default so existing callers and tests keep compiling. With no wake source, the loop sleeps its whole interval exactly as now. I'm adding a forward declaration in the header so it doesn't need the full type.

In watch, the wake source becomes the loop's sleeper. It gets the pause and a flag saying whether a session is active, and that flag is refreshed after each enforcement pass from the phase being "active". Exec events matter only while a session runs; otherwise waking early would just spin passes for nothing. I reset the flag before calling enforceActiveSession so that an exception leaves it false rather than stale. The lambda captures a local by reference, which is fine because the loop runs and ends inside watch.

For the folder preparation, I compare each folder's permissions with the wanted mode before setting it. I read the readiness file without following links, capped one byte past the expected text so a longer file shows as different. I rewrite it only if the read fails, the bytes differ, or the mode bits differ. Tests should pin that an unchanged folder gets no setPermissions or write calls, and that a wrong mode or wrong content still gets fixed. They should also cover the wake path: the sleeper is passed the session flag, and a null source keeps the old behaviour.